When the installer runs without a display, the wizard code still tries to build the welcome page and uses window-style message boxes. The outcome then only reaches the user through a fallback line printed from the final pages. Headless runs should instead report errors, the welcome text and the result on the console, and the process should end with a status that reflects what happened.

There is also no way to choose the target directory without the directory page. A directory given on the command line should be used, and it should be interpreted exactly as if the user had typed it into that page.

Today the controller talks to the toolkit directly. `PrepareInstallation` reports a missing kit, lack of temporary space and a damaged kit through the dialog's own `MessageBox`. `ShowWelcomePage` builds a `MessagePage` only when `fixed_` exists, and it hides or disables the back and next buttons only when `backButton_` exists. Those null checks are the only thing that lets a windowless run get through. The real reporting for headless runs happens inside `ShowSuccessPage` and `ShowErrorPage`, which print the outcome as a line when `hasDisplay_` is false. The wizard logic and the window are tangled, and a windowless run is treated as a window that happens to be missing.

I want the dialog to implement a front-end interface. When `gtk_init_check` fails, a console front end takes its place. In this file, every user-facing report in `PrepareInstallation` goes through `frontEnd_->ShowMessage`. `ShowWelcomePage` only computes the product and provider text and hands it to `frontEnd_->ShowWelcome` along with `silent_`. The window side of `ShowWelcome` creates the wizard window if needed, builds the page and handles the buttons. That is why `RunWizard` no longer calls `CreateWizardWindow` itself, and why the null guards can go. `frontEnd_` probably has to point at the dialog itself when there is a display, and I need to check that it is initialised that way. The `MessagePage` include is then no longer used here.

`StartFromDirectoryPage` is different. The directory page only exists with a window, so it keeps going through the dialog's own `ShowMessage` rather than the front-end pointer. The rename from `MessageBox` to `ShowMessage` is needed anyway: it is now an override that is no longer const, and the free function `MessageBox` is called without the `::` qualifier.

For the command-line directory, the constructor gains a `targetOption_`. The cleaning that the directory page applies, turning backslashes into slashes and then `ExpandHomePrefix`, moves into a small helper, `CleanTypedDirectory`. Both the page and `PrepareInstallation` use it, so the two paths cannot drift apart. I apply the option after `SanitizeTargetDirectory`, so it replaces whatever the kit proposed, including a proposal read from the alternative file. I treat it as typed input rather than as a kit proposal, because the user is the one naming it. An empty option leaves the proposal untouched.

Other pieces follow from this. `RunWizard` returns an `ExitStatus`. It returns could-not-start for a missing display in a non-silent run, which now goes through the front end using a localised string rather than a raw `fprintf`, and also for a failed preparation. It returns cancelled when a termination signal arrives before the wizard starts. Once the wizard is showing, the default is cancelled until the installation says otherwise. The fallback printing in the final pages goes away, because the outcome is reported through `ShowOutcome`. Progress is driven through `BeginInstallation`, `ShowProgress` and `WaitForProgress`, with a poll timeout so that a lost wake-up cannot stall the loop. The timeout source must be removed both on completion and in the destructor.

Tests should pin several things. A target option with backslashes or a home prefix should produce the same path that typing it into the directory page would. The option should win over the kit's proposal, and an empty option should leave the proposal alone. Each of the three preparation failures should reach the front end's message call and yield could-not-start. A run with no display that is not silent should also yield could-not-start without building any window. A silent headless run should produce no toolkit calls at all from `ShowWelcomePage`.